The inlay game tests each repeat the same steps and checks: click the opener, then confirm the game is attached, visible, open over the level, and has its board, conveyor and glow. This copied block should live in one shared place, so every test checks the same things and a missed check cannot creep in.

Right now each inlay test clicks its opener ("inlay_box" or "inlay_stone") with click_at(where(...)), fetches the game through inlay(), and then checks visibility, level_scene->open_child, and that board, conveyor and glow are non-null. The board, conveyor and glow checks use ASSERT_NE, and the fixture already has an inlay(game) lookup, so a helper on inlay_fixture that takes the opener and game names fits well. ASSERT cannot return a value from a non-void helper, so I switch to EXPECT and return null when anything is missing. The caller then keeps a single ASSERT_NE on the returned pointer, and a failure still stops the test before any dereference.

The case to watch: if the game attaches but is missing a part, the EXPECTs report which part, and the helper returns null so the caller stops. The tests at each call site stay unchanged after that point. I use g_level_screen directly instead of a local level pointer. I also check the lookup result first, so no member is read when it is null.